The video wall control has no way for the hosting application to set the latency cap of live input. Every window is stuck with the control's built-in default. Hosts need to set the cap, or turn it off with 0, for all windows at once, for example from a "maxdelay" setting. Hosts that know nothing about the cap must keep working unchanged, and the control's dispatch interface must stay the same.

Today CMonvidWnd only forwards creation, size, move and paint events to CMonvidCtrl. The control exposes just the dispatch methods, and nothing carries a latency cap from the host to the grid's windows. I don't want to add a new dispatch member, because that would change the interface older hosts and controls share. Instead the host sets a dynamic property, "MaxDelayMs", on the control's window. I'll override CMonvidWnd::event to catch DynamicPropertyChange for that name, convert the value with toInt(&ok), and call a new CMonvidCtrl::SetMaxDelay. That method forwards to the grid's SetMaxDelayAll, but only if the grid exists.

A property set before creation has to work too. So OnCreate reads the property once the grid is laid out. If the value is not a number, the cap is left as it was. The host wrapper gets a SetMaxDelay that sets the property on its window, and the dialog calls it only when the settings key is present and not negative. A test should check that every window starts at the default, then becomes 0, then 800, and that a string value leaves it unchanged.